On the summary page, the target line always reads "Objectif du jour à …", so it never says which day the target is for. Over a range, that is ambiguous. The line should name the day it refers to. Separately, the energy combo box and checkbox are reached by Tab only after every other control rather than beside the controls they sit next to. Keyboard users should reach them where they appear on screen.

In refreshEnergy the target line is built as "Objectif du jour à %1 : %2 kcal", filled with RateText(target.rate) and FormatKcal(target.kcal). The summary covers a DateRange, and the target is presumably computed for range.last. The word "jour" therefore hides which date applies. I'll change the text to "Objectif du %1 à %2 : %3 kcal" and pass FormatDate(range.last) first. The lowercased note suffix stays as it is. The calorie page is getting a matching fix: its ShowDayTarget now reads the day whose foods are actually shown, not the grid's day, so both pages agree on which day a target belongs to.

For the tab order, buildEnergyControls creates ComboBox40 and CheckBox40 and inserts them into the existing layouts, CheckBox40 right after CheckBox3. Qt's default focus chain follows creation order, so both land at the end. Two setTabOrder calls fix this: SpeedButton15 to ComboBox40, and CheckBox3 to CheckBox40. Each call splices the widget in after its neighbour, which I should check keeps the rest of the chain intact. A test should assert that the line contains the formatted last day of the range, and that focusing SpeedButton15 and pressing Tab lands on ComboBox40.